Script tests that exercise file operations have nowhere private to write. The host test object should give each script a scratch folder of its own. The folder should be created only when asked for and deleted when the object goes away, so tests do not collide or leave files behind.

The test host object today exposes echo, fill, fail, a value property, a call counter, wait, argument count and by-ref checks. None of these gives a script a filesystem location. I'm adding a member, HostTempDir, that returns a folder path. The folder is created lazily with mkdtemp under the system temp directory, using a random suffix, and the path is cached in m_tempDir so repeated calls return the same folder. If mkdtemp fails, the member returns error 70 with source "Test.Host". Tying cleanup to the object means declaring a destructor that calls remove_all when m_tempDir is set. That is why TestObject gets an explicit override destructor and a string member.

The names array and the Member enum in the implementation grow in step, and the doc comment gains a line. Tests should check three things: two reads return the same path, the path exists and is writable, and the folder is gone after the object is released.